In the transition table's Step test, rows where the connection is dropped discard whatever the terminal received before the close. Their sent-message check then never sees the real message. Each row should check exactly what was sent to the terminal, including on the GONE path.

For a GONE row, Step calls terminal.received() inside the branch and throws the result away, then calls peerClosed(). Afterwards it builds sent from a second terminal.received() call. On a dropped connection the message arrives before the close, so the first read takes it. The second read probably returns nothing, and those rows check an empty result instead of what the code under test sent. Other rows read only once, so they are fine.

The simplest fix is to read the terminal once, right after checking uLevel, and keep the result in a local string. The GONE branch still checks peerClosed(), and the later decoding into messages uses that saved string. I'll comment why the read happens early. Related table-driven tests elsewhere share one log across rows, so a row can match a line left by an earlier row. They should compare only the log text written after each row starts. With these changes, a GONE row that expects a message must actually find it.